Closing the FTP upload window during an upload lets the worker keep sending its current file in the background, but the application's end does not reliably wait for it. The worker may be cut off mid-transfer or left running after shutdown. The application's end should wait for such workers to finish the file they are sending, start no further files, and leave nothing running.

As I understand it, when the user clicks Close on the Uploading page and confirms with OK, the window goes away but its worker is let go so it can finish the file in hand. Nothing at the application level tracks these released workers, so shutdown can race with them. I plan to keep a process-wide record of released `TFtpThread` workers: a count, plus a blocking wait that the application's end calls. Joining inside the window's close would be simpler, but it would freeze the UI for the rest of a large file, and the point of releasing the worker is to avoid that.

The test needs a slow server, 64 KiB throttling with four 128 KiB files, so the close lands mid-upload. I take `pgU_Progress` at close as the number of files started, and it must be at least 1. After the window is gone, exactly one worker should be released. Once the wait returns, none should be. The log's "Uploading : " lines must match that number, so no new file is started after close. The files on the server can be at most that number, because the last file may not be complete. The confirmation messages are cleared so the harness does not flag them.